The code layout is inconsistent across the sources. Enumerators are packed several to a line, trailing comments are aligned by hand, and one-line ifs sit in several styles. The sources should follow one formatting convention so that diffs stay small and reviews focus on behaviour, with no change in behaviour.

This header declares DigitProperty with its eighteen enumerators crammed onto two lines. DigitFilterDef's trailing comments on keep and fromBox are padded by hand to a column. In the other sources I am reformatting, short ifs are sometimes split across lines and sometimes not. Switch cases put the assignment and break on the case line, and long initialiser lists wrap in odd places. None of this affects behaviour, but it makes every edit churn whitespace.

I am applying one consistent style everywhere. That means one enumerator per line with the trailing comma kept, a single space before trailing comments instead of manual alignment, and short guard statements joined onto the if line. Doing it as a pure formatting pass across all the sources together keeps logic changes out of it. The enumerator order stays the same, so the values and any switch or table indexing over DigitProperty are unaffected. The existing tests should pass unchanged, and a rebuild is the real check.